Every USB touch handler plugin ends with the same hand-written factory body: it logs a diagnostic line, constructs the handler from `name`, and returns null if construction throws. This is copied across many handlers and they can drift apart. The goal is one shared way to export a handler with its creation message, so every plugin exports the same way.

In ZorlanUSBNECTouch, as in the other plugins, the `TP_USB_TOUCH_HANDLER_FACTORY` body calls `Logger::Instance()->DiagnosticString(oidInput, 0, ...)` with a fixed message. It then wraps `new ZorlanUSBNECTouch(name)` in a try/catch that returns nullptr on any exception. The only things that differ between plugins are the class name and the log message. Some handlers format the message with `kTag`, and NEC and Wacom do not. I'll add one macro in a new UsbPluginExport.h that takes the class and a variadic message. The macro probably still expands to `TP_USB_TOUCH_HANDLER_FACTORY`, so the exported symbol stays the same. I prefer a macro to a template helper because the factory itself is a macro-defined entry point.

The variadic part has to work with no extra arguments, as for NEC, and with `kTag`. I need to check how the macro forwards an empty argument list. Each message text stays as it is, including NEC's "3M/ExII" wording. Every handler file needs the new include. A test should confirm that every plugin still exports the factory symbol, and that the factory returns null when construction throws instead of letting the exception escape.